A few source lines run past the project's line-length limit: a braced initializer list in the right-click popup test, a long date-formatting call in the text-fit test, and a one-line width clamp in Startfrm::Form_Resize. They should be rewrapped to fit the limit and read consistently, with no change in behaviour.

The second loop in the right-click popup test lists nine widgets that must not open the popup after mOBC_Click. It packs them into two lines, and the first runs past the column limit. I want to rewrap the list across three lines at the same indentation. The widget order stays exactly as it is, so the assertions and their failure messages do not change. A reformatting tool would probably make the same choice. Nothing here changes what the test checks, so no new test is needed. The existing one only has to keep passing.

Two other overlong lines get the same treatment. In the text-fit test, I pull the QDateTime into a named local so the formatDate call fits. In Form_Resize, I move the width clamp onto its own indented line, which matches the height clamp just above it. None of these edits changes behaviour.